The ParamForm tests pick a loader for each corpus file with a type check, using `if constexpr` on `CDeviceNetEDS` and otherwise treating the model as EtherNetIP. This ties the test to both reader headers and to the two-kind assumption. A third document kind would need another branch. Some assertions also repeat what the parameter page commit tests already cover: the name, precision, offset and group of an opened form, and the default multiplier, divider, base, offset, precision and group of an empty form. The test should load each kind generically and keep only checks unique to the form.

Today `ExpectEveryParamSurvivesTheForm` is a template over the model type. For each file in the folder it checks `std::is_same_v<Model, CDeviceNetEDS>` and calls either `LoadDeviceNetEDSText` or `LoadEtherNetIPEDSText`. That is why the file includes `DeviceNetReader.h`, `EtherNetIPReader.h` and `<type_traits>`. The dispatch is really a property of the document kind, so it belongs with the kind. I plan to go through the per-kind traits in `shell/EDSDocKinds.h` and call `EDSDocKind<Model>::LoadText` with the same three arguments: the model, the file text and the path string. That removes the branch and all three includes. It probably also keeps this test in step with how the shell itself loads each kind. I still need to confirm that `EDSDocKind` is specialised for both model types this test instantiates and that its `LoadText` signature matches.

An alternative is overloading a local helper on the model type. That would still duplicate knowledge that already lives in the kind traits, so I prefer the traits.

For the form tests, the round-trip test already proves that an opened and returned parameter is unchanged. The separate checks on `ParameterName` with its quotes, `Precision` "3", `Offset` "-10" and `Group` 2 add little to that. The numeric defaults of an empty form are similar. I keep the data type name, the enum text, the quoted empty texts, path and data size, data type and `EnumStrings`. The checks I drop on offset range and group selection still exist in the parameter page commit tests, which now gather the refused inputs into one table. The corpus loop remains the test that pins things down: every parameter of every DeviceNet and EtherNetIP sample must survive the form unchanged under the generic loader.